Two menu actions misbehave today. "Check for updates" only opens the update text file in the web browser, so the user has to read and compare versions by hand. It should say plainly, inside the program, whether a newer version exists. Also, the Settings dialog opened while the always-on-top Control Deck is showing can land underneath the deck. It should come up above it.

Right now onCheckForUpdates calls platform().openUrl on makerAddress(kUpdateTextPath), and the comment says Linux has no update-checker component. That hands the job to the browser and leaves the user to compare version numbers. I want the program to do it. It should fetch the update text, compare it with LUMATOY_VERSION and report the answer in a message box. The checkForUpdates routine in platform/UpdateCheck.h does this, given updateTextAddress() and the current version string. It probably relies on the same web-fetch path the picture decoder now uses. A test should pin down the version comparison for a newer, an equal and an older version, and a fetch failure should still give the user a message rather than silence.

The settings dialog is currently parented to the main frame. The window manager then stacks it relative to that frame, under the on-top Control Deck. dialogOwner(&frame) picks the deck when it is showing and falls back to the frame otherwise. I could instead raise the dialog after showing it, but owning it by the deck lets the window manager keep the order. The modeless About box keeps no owner. It gets keepAboveOnTopWindows in its own file instead.